The function that decides why ssh would refuse or misread a keyword's value has grown into a single switch with a branch for every value form. It mixes one-word checks, per-word loops and several multi-line parsers for forwardings, jump hosts, rekey limits, tun devices and remote-open destinations. It is hard to read, review and extend, and adding a form means working inside a long block. I want it broken into smaller, focused pieces while every keyword gets exactly the same verdict and the same message as today.

Today contentProblem takes the words for a keyword and its Rule and switches on rule.form. Each case does its own checking inline. Simple ones test the first word: choice, the time forms, escapeChar, controlPersist. Others walk all the words, such as setEnv and ipQoS. A handful run real parsing: forwarding through forwardingHolds, hops through JumpHost::hop, RekeyLimit through scaledAmount and isTime, tun devices split at a colon, and PermitRemoteOpen destinations through JumpHost::splitHost and portOrZero. The result is one switch of about two hundred lines, with braces around cases that need locals. Nothing is wrong in what it returns. The problem is its shape.

I want contentProblem to become a dispatcher where each case names the check it runs. The checks fall into natural groups. The first is forms judged on one word of a simple kind: choice, integer, port, timeOrNone, escapeChar and controlPersist go into one helper that takes only the first word. The second is forms where each word is checked the same way, or where none must stand alone: setEnv, probably sendEnv, ipQoS, probably domains, and knownHostsFiles go into another. Every larger parser gets its own function. That covers octal masks, AddKeysToAgent, CNAME rules, forwardings for all three directions, jump hops, RekeyLimit, tun devices, permit-open destinations and GSSAPI key exchanges. algorithmsProblem already exists and stays as it is.

I could instead split into one function per Content value. That would scatter the trivial one-word checks and duplicate the switch boilerplate. Grouping the simple forms keeps their shared shape visible, and it still pulls every nontrivial parser out on its own. The helpers take only what they use. octalMaskProblem and cnameRulesProblem need no Rule. The word-only ones take the first word, not the list. Callers then cannot accidentally read a second word.

The grouped helpers switch on rule.form again, so each needs a default that returns none, since it sees only part of the enum. The top-level switch in contentProblem stays without a default. It should list every Content value, so the compiler can still warn when a new form is added and left unhandled, with a final return of none after it. I have to make sure the case lists in the dispatcher match the cases inside the grouped helpers. A form routed to eachWordProblem that has no case there would silently pass everything. The messages must move verbatim, including the writtenForm suffix appended in the forwarding, jump-host, RekeyLimit, tun and destination messages. The edge cases must move unchanged as well. A '#' ends the jump-host value. A remote forward of one word is read as dynamic. "default" is a RekeyLimit of zero. A "+" is allowed before an octal mask. GSSAPI names stop at the first empty one. "confirm" with a time is AddKeysToAgent's only two-word form.

Nothing outside this function should need to change, since contentProblem keeps its signature. The new functions presumably stay file-local, but that still needs a look at how the surrounding code limits visibility.

The tests should pin down that behaviour is unchanged. For each form, I want at least one accepted value and one refused value, with the refusal message compared exactly. I especially want the awkward cases covered. none or any mixed with other words should hit the "stands alone" messages. An escape character outside ASCII should be refused. A RekeyLimit below 16 bytes should be refused. A tun device pair like "any:3" should be accepted. A text value should pass untouched.